When an album is saved, the staged copy is written by its path, even though its removal already goes through the held album folder. If that folder moves or is swapped mid-save, the staged file can end up somewhere else. The staged album file should be written below the held folder, like its removal, whenever it lies in that folder.

Today WriteAlbumFile calls DOMStage with just the path and the staged name. DOMStage passes these to vb::StageFile, and WriteThrough opens the staged file's folder with OpenFolder on its absolute path. The removeStaged lambda already goes through folder->Remove when the staged file lies in the held folder, but it falls back to QFile::remove when the folder has left its place. So writing and cleaning up can reach two different directories. I'll compute inFolder once and pass the HeldFolder down through DOMStage into StageFile and WriteThrough. WriteThrough then duplicates the folder's handle with fcntl F_DUPFD_CLOEXEC instead of opening by path. DOMStage's header only needs a forward declaration of vb::HeldFolder. StageFile refuses a folder that isn't open. removeStaged uses the held folder alone when inFolder is true, and the path otherwise.

One edge case is HeldFolder::Sync. It now treats ELOOP from openat with O_NOFOLLOW like ENOENT, because a name swapped for a link has nothing to keep. The test should pin this down: a sync over a real file, a symlink and a missing name returns true.